When rows are restored against a shape from JSON, only rows given as objects keyed by alias are used. A row given as an array of values in slot order is dropped without any error. Callers that already produce positional rows, which the Python scan now also accepts as tuples or lists, should be able to pass them as they are. Restoring should accept array rows alongside object rows, so callers no longer have to rebuild every row as an object first.

Today `JsonRows::Row` is a `const JsonObject*`, and `cell` looks up `aliases_[slot]` in that object. `restore_rows` collects only entries for which `is_object()` holds, so any array row is skipped. To accept positional rows I widen `Row` to `const JsonValue*` and have `restore_rows` keep both objects and arrays. I do this rather than turning each array into an object up front, because that would copy every value just to look it up again by key. `cell` then branches: for an object it does the alias lookup as before, and for an array it indexes by slot.

A short array has no values for its last aliases. In that case `cell` returns nullptr, which matches what a missing key gives for an object. Rows that are neither objects nor arrays are still skipped. Anything else that takes `Row` as an object needs a look. Tests should cover an array row read by slot, a shorter array whose missing slots act as absent, and a mix of object and array rows in one call.